The SQL that reads and writes system settings is scattered. The settings dialog builds its own queries for the switch list and the bill-numbering rules. The SMS module has its own code to read, check and upsert its hidden gateway-address keys. All of it runs on the default connection only, so none of it can run against another database connection. I want these xt_accountset and xt_billconfig reads and writes in one place, callable on any given connection, with the dialog and the SMS code using them. Nothing the user sees should change.

Right now each caller talks to the settings tables itself. loadSwitches selects accountsetid, name, cfgvalues and remark from xt_accountset where typeflag=0, ordered by remark then cfgkey, and reads the columns by index straight into grid cells. loadRules does the same for xt_billconfig and turns the dateseparator and notype columns into booleans with IsYes. The SMS code has a readAddress that prepares its own query and quietly returns an empty string on failure. Its storeAddress tries an update and inserts when nothing was affected. EnsureSmsDataFile uses QueryValue with a count(*) to see whether a key exists. Every one of these goes through ExecSql or DbConnection(), so every one is tied to the default connection.

The database layer now has ExecSqlOn, which takes a QSqlDatabase, and ExecSql just forwards to it. That lets me gather the settings SQL into free functions that take the connection as their first argument, in the same style as ExecSqlOn and NextKeyOn. I considered a repository object holding a connection. But nothing else in the data layer works that way, and passing the connection per call keeps things simple for callers that only have a connection in hand.

Reads return plain row structs: SwitchRow with accountsetid, name, value and remark, and BillRuleRow with its two flags already turned into bools. The dialog then fills cells from fields, not column indexes. StoreBillRule writes the flags back through YesNo, so the round trip stays symmetric. StoreSwitchValue updates by accountsetid. StoreEntryLayout writes "1" for ReceiptLayout::NoDetail and "0" otherwise into row 4. It catches DbError and returns false, because its callers probably want a yes/no answer and not an exception. The hidden-setting trio moves over almost unchanged from the SMS code. ReadHiddenSetting still prepares the statement itself and returns an empty string on any failure, so existing readAddress behaviour holds: trimmed value, first row by accountsetid. HiddenSettingExists becomes count(*) > 0. StoreHiddenSetting takes the key's name and remark as arguments, so the SMS-specific texts stay in the SMS file.

Edge cases. StoreHiddenSetting decides between update and insert from numRowsAffected(). I need to check that the drivers in use report matched rows, not only changed rows, when the new value equals the old one. If a driver reports only changed rows, an unchanged save would insert a duplicate key. The insert computes max(accountsetid)+1 and marks the row typeflag=1, so it stays out of the switch list. That relies on running inside the caller's transaction, as the old comment says, and callers should keep it that way. A null value is stored as an empty string through coalesce.

Other work follows from this. The settings dialog includes the new header and uses the read functions. The SMS file swaps its private helpers for thin wrappers around the hidden-setting functions. Any save paths in the dialog that still write inline SQL should probably move to StoreSwitchValue and StoreBillRule too, which needs a look.

A test should use a throwaway database and pin down several things. Switch rows come back in remark-then-cfgkey order, with only typeflag=0 rows. Bill rule flags survive a store/read round trip. StoreEntryLayout writes "1" and "0" correctly. Storing a hidden setting twice, including with the same value, leaves exactly one row. ReadHiddenSetting returns a trimmed value, or an empty string for a missing key.